Every dialog definition file declares its control table under the same generic name. Those tables collide or become ambiguous when several dialog sources end up in one translation unit, and they are hard to tell apart when searching or debugging. Each dialog's control table should have its own distinct name.

Right now the solver dialog, the Words Found dialog, the Look Up dialog and the About box each define a constexpr ControlTemplate array called kControls, and each DialogTemplate refers to it by that name. The dialog files I'm touching wrap it in an anonymous namespace, so separate compilation is fine. But if the sources are ever combined into one translation unit, probably through a unity-style build, the definitions clash. Symbol names in the debugger or in a search also give no hint which dialog a table belongs to.

Wrapping each table in a separately named namespace would also work, but it adds nesting for no real gain. Renaming each table after its dialog (solver, words found, look up, about box) is the smallest fix. Only the declaration and the one reference in each DialogTemplate change. The control contents and dialog fields stay as they are. Other file-local helpers, such as LetterBox and kLetterBoxStyle in the solver file, may still need a look for the same kind of collision. The longer names push a few initializers past the formatter's line width, so those get reflowed too. A test should confirm that every dialog source builds, including when they are built together, and that each template still points at its own dialog's controls.